The widget tests have grown repetitive and uneven. The list view is exercised in two separate tests, each with its own setup. Rows that share a key are only counted and never sorted or looked up by tag. Message box texts are checked for the first box only. The typing and pasting limit checks repeat each other. The suite should be tighter and at least as strict: one list view scenario covering keys, tags, Czech sort, selection and events, every shown box checked in full, and nothing in this file that does not test widget behaviour.

Right now `listViewSortsKeepsTagsAndSelection` fills a list with five distinct keys. It sorts by the number column, then by surname in Czech order, and checks that the selection survives a re-sort, an `AddItem` and a `SetItem`. A separate `listViewEventsAndDuplicateKeys` builds a second list with two "x1" rows only to check `ListCount() == 2`, then tests the header click index and the click, double-click and row-height behaviour. The duplicate-key case is the weaker of the two. It never checks that two rows with one key sort next to each other or keep their own tags, which is what matters when an archive holds two records under one passport number.

I plan to merge these into one `listViewKeysTagsSortAndEvents`. I add a sixth row, "x10"/"Bílý", to the data, so the number column reads 10, 10, 20, 30, 40, 50. The surname sort then starts with B, so "Bílý" leads the Czech order before Cibulka and čech. The new "Bárta" row takes tag 6, because tags 0 to 5 are now used. After removing the selected row, I look up tags 1 and 5 and compare their surnames. That proves both "x10" rows kept distinct tags through every re-sort, which is stronger than the old count and the single "x50" tag check. The event part then runs on the same list after `ShowActive`.

Two details in the event half change with the bigger list. With six rows the old click point at y=250 may no longer fall below the last row, so I move it to 280 inside the 300-pixel-high widget. The test still means "a click below the rows". After clicking the first row, I compare `SelectedItem()` with `ItemAt(0)` rather than just checking that something is selected. I drop the `QVERIFY(has_value())` on `FindItem("x30")`, since dereferencing is enough for a test whose data I control. I also check the tag through `*selected` rather than `ItemAt(0)`, because the point is that the handle keeps its tag.

The two `CollationKey::Make` assertions sit oddly at the end of a list view test, and the Form font-shrinking test is not about the widgets this file covers. I want to take them out, together with the `CollationKey`, `Form` and `Label` includes. Before doing that I still need to check that collation ordering and `FitCaptions` are exercised elsewhere. The Czech sort here covers case-insensitive ordering only indirectly, so digit-before-letter ordering and caption fitting must not lose their only test.

In the message box test, only the first box's text is compared today. Titles, icons and buttons go through a tuple table. I fold the text into that table, so all four boxes are pinned down completely: "Záznam nebyl uložen!", "?", "??" and "done". I compare the size against `std::size(expected)` so the table and the count cannot drift apart. In the text box test, typing and pasting "123456" under `SetMaxLength(4)` become one loop over both paths, each expected to give "1234". The follow-up check that a program-set value is not cut stays as it is.

This fits a wider cleanup of the test helpers. Elsewhere a `Collect` helper replaces hand-written loops, and unused `Run` members go away. The tests should pin down duplicate keys sorting together with separate tags, B-first Czech order, a selection that survives re-sort and edit, header indices counting from 1, clicks below rows counting as clicks, and every shown box's full content.